The headless driver cannot reproduce what happens when an alarm comes due while the window is not in front. A script cannot take focus away from the window, cannot say that the desktop shows notifications, and cannot answer a notification. That leaves the "away from the window" path untested: asking for attention, notifying in place of the message box, and snoozing or dismissing from the notification. Scripted runs and the command-line driver need to cover that path too.

Right now the driver's usage text describes a script made only of key names, Alt+F4 (held), typed text, waits, jumps and snap:NAME. Its options stop at --draw-boxes and --version. The event log lists msgbox, run, sound, tone, exit and end script. HeadlessPlatform is getting the pieces it needs: a notificationService option, a Notifier that logs "notify SUMMARY|BODY", windowInFront backed by an inFront_ flag that starts true, askForAttention logging "attention", and script items for focus and answers. The driver is the front end, so it has to expose all of this. I'll add a --notifications flag that sets options.platform.notificationService, parsed next to --draw-boxes before the check for a missing value. That placement keeps it a plain switch that takes no argument.

The usage text also has to document focus:out and focus:in, and notification:ok, notification:snooze and notification:close. It must say that these answer the last notification still open, since answerLast uses the newest open id and does nothing when none is open. The event-log description needs the new notify and attention lines as well. The harness mirrors the flag. Its test should pin down the cases: a window in front still gets the box; an away window with the service gets attention and then a notify; with no service it falls back to the box; and snooze, ok and close each behave as they would from the box.